When a report path is a bare dotfile with no directory, such as ".report", the results file name is derived wrongly: the whole name is treated as an extension and the result becomes ".json". A leading dot should stay part of the file name, as it already does when the path includes a directory.

`resultsFileName` strips the extension from `reportPath` before appending ".json". Today it takes the last dot if four things hold: it exists, it comes after the last separator, it is not the final character, and it is not directly after the separator. The last test guards against treating a leading dot as an extension, but it only applies when a separator exists. With no slash, a dot at position 0 passes every test, so "`.report`" is cut to an empty stem. The two separate "slash == npos" branches hide this asymmetry.

I'll compute the start of the file name once, 0 when there is no separator, otherwise `slash + 1`. Then I require `dot > nameStart`. That one comparison covers a dot in a directory name, a dot right after the separator, and a leading dot in a bare name. The `dot + 1 < stem.size()` check stays, so a trailing dot is still left alone. The later `name == reportPath` fallback is unchanged. Tests should pin down ".report" → ".report.json", "dir/.report" → "dir/.report.json", "a.b/c" → "a.b/c.json", "x.txt" → "x.json", and "x." → "x..json".